The extraction and compression jobs each keep their own copy of the same cancel and failure bookkeeping: the cancelled flag, the cancel reason and the list of failed items. The two copies are already drifting. Both jobs should share one definition so they report cancellation and failures the same way.

Today TJobTotals carries Cancelled, CancelReason and Failures alongside its counters, and TCompressTotals repeats the same three fields. The job code around each struct also repeats the same logic: joining failures into lines for the prompter, logging failed items, and catching EUserCanceled to mark the job cancelled. The copies differ slightly. The extraction EndJob checks Stopped(), while the compression one only asks services_.Cancel. I want the three fields in one base, TJobOutcome, in its own header, with TJobTotals deriving from it and keeping only Archives, Extracted and Skipped. I prefer this to keeping fields per struct and writing a template that touches them by name, because a shared base lets the common helpers take either totals type directly.

The compression totals and both job sources must switch to the shared helpers at the same time. TJobTotals stays an aggregate, but any brace-initialisation of it now starts with the base, so those call sites probably need a look. Tests should check that JobExitStatus still returns 130 when cancelled and 1 when there are failures. They should also check that a cancel raised by a question records its reason, and that failures reach the prompter joined one per line.